The write benchmark builds its own sample evaluation by hand: identification, evaluation state and building data, all filled field by field in a local helper. The registry tests already have a complete example evaluation, so the same kind of data lives in two places and the copies can drift apart. When a field is added or a value changes, the benchmark may end up timing records that differ from what the tests check. The benchmark should save the exact same example evaluation the registry tests use, taken from one shared source, with its timing and numbering behaviour otherwise unchanged.

Right now `GuardarUna` declares an empty `IdentificacionEvaluacion`, `EstadoEvaluacion` and `DatosEdificacion` and passes all three to a file-local `Evaluacion` helper. That helper hard-codes about fifty values: names, a fixed `QDateTime`, cadastral codes, the text and index results of the evaluation, two loops that fill `NivelesProporcion` (25 entries) and `NivelesCualitativos` (13 entries), and the building description. Then the timer starts and `AgregarEvaluacion` writes the record, and the returned number is compared with `esperado`.

The problem is not what the helper does but that it is there at all. The registry tests keep their own complete example evaluation, and this helper is a hand-made second copy. Nothing keeps the two in line. If a struct gets a new field, or the tests' example changes so it covers an encoding edge case, the benchmark keeps writing whatever it had. A benchmark that measures a different record from the one the tests check against is less useful. I want a single definition in a shared header, `registry/sample_evaluation.h`, which both the tests and this program include.

For the shape of that shared API I follow how the data is used. Identification and building data are plain value structs, so `Ejemplo::Identificacion()` and `Ejemplo::Datos()` can return them by value, and here I can bind them as `const`, since `GuardarUna` only reads them. The evaluation state is filled through `Ejemplo::LlenarEstado(e)` into a local `EstadoEvaluacion`. It holds fixed-size arrays and many fields, and the tests probably fill it in place too. I still need to check how the tests use it and that `AgregarEvaluacion` takes the state in a form that works with a non-const local. I prefer this to keeping a thin local `Evaluacion` wrapper around the shared functions. The wrapper would add nothing, and with the three calls written out inline it is clear where each part comes from. A short comment says that this is the registry tests' complete example.

I need to keep all of this before `reloj.start()`. Building the sample must stay outside the timed region, as it is now, or the measurement would start to include setup. The expected-number check with `esperado` does not change, because the record count does not depend on the sample's content. The values may still differ a little from the old hand-made ones, so the record size and the measured times may shift. That is acceptable, since matching the tests is the point.

The other work is in the rest of the project. The shared header and its implementation must exist and be linked into this program's target, not only into the test target. The tests should move to the same functions so there really is one source. In this file the `QDateTime`, `QDate` and `QTime` uses were all inside the removed helper, so I should check whether those includes, if they are here, are still needed. The `Medidas` struct and the rest of the timing code stay as they are.

For testing, the registry tests that already use the example should go on passing once they read it from the shared header. That shows the moved data matches what they checked before. One more check that writes the example and reads it back, comparing every field including both level arrays, would fix the example as a round-trip case. The benchmark itself only needs to build and run with the numbering check still passing.